The tray tip shows a VPN connection's address only when NetworkManager gives that connection an IPv4 address. A connection that has only IPv6 shows "Network is down", even though it is up and has a usable address. The tip should show the connection's first IPv4 address when there is one. Otherwise it should show its best IPv6 address: a global one before a unique-local one, never link-local or loopback, written whole and in its shortest form. "Network is down" should appear only when neither kind of address exists. IPv6-only VPNs are common, and today they look broken.

Right now the service takes the address of an activated connection only from its Ip4Config path. It returns the first entry of that configuration's AddressData, and it ignores Ip6Config entirely. The probe then calls RasGetProjectionInfoA and copies szIpAddress, cut at RAS_MaxIpAddress, which means at most 15 characters. So an IPv6-only connection fails twice. The service never reads the address, and even if it did, the RASPPPIPA record cannot hold an IPv6 text, which can run to 39 characters. The probe treats any nonzero return as "network down".

I want to keep RASPPPIPA as the fixed record it is, not widen it. RasGetProjectionInfoA should keep meaning IPv4. When the service hands back a text with a colon in it (an IPv4 text never has one), that call answers ERROR_PROTOCOL_NOT_CONFIGURED. A small extension of our own, RasGetProjectionTextA, gives the address whole. The probe tries the IPv4 record first. If that fails with the new code, or succeeds with an empty address, it asks the extension, and only then falls back to "Network is down". In the service, addressOf looks at Ip4Config first and falls to Ip6Config, where it picks the best address. It also has to subscribe to IP6Config property changes, just as it does for IP4Config. For the shortest form, I will probably normalise the text through inet_pton/inet_ntop, so "FD00:abcd:0:0::5" comes out as "fd00:abcd::5".

The mock helper in this test only builds IP4Config objects. I'll generalise giveAddress into giveConfig, which takes an active connection, a family (4 or 6) and a list of addresses. It creates an IP4Config or IP6Config object under the manager path, with prefix 32 or 64 per entry, then points the matching Ip4Config or Ip6Config property at it. The property has to be added once per active connection and property, not once per connection, because a connection can now get both. So the bookkeeping becomes withConfig keyed by active path plus property name, and the counter becomes configCount, shared across both families. giveAddress stays as a one-line IPv4 wrapper so the existing tests don't change.

There are a few edge cases. A configuration can exist with no addresses at all. An IPv4 config with an empty list must let the service fall through to IPv6 rather than show an empty string. Link-local fe80:: and loopback ::1 must never be chosen, so a connection with only those shows "down". A global address beats a unique-local one even when it is listed last. A 39-character global address must come through whole, not cut at 15 characters. When both families are present, IPv4 wins.

The new test, TipShowsIpv4FirstElseTheBestIpv6, runs those cases through the real path up to ProbeRasAddress against a RasApi built on the service, so it needs the monitor probe header. For each case it adds a profile and an active connection in state 1 (activating), gives both configurations, and only then moves it to state 2 (activated). That matches NetworkManager, and it matters because the service reads an address only once the connection is activated. The test waits until the single live connection reports RASCS_Connected, compares the probe's text, then removes the active connection and waits for the list to empty, so the next case starts clean.

The expected "down" text is the literal "Network is down". That is probably the untranslated form of the monitor's kNetworkDown, and it still needs a check that the test runs without a translation loaded. The RasApi unit test separately pins ERROR_PROTOCOL_NOT_CONFIGURED and the extension's answers, including ERROR_INVALID_HANDLE for a zero handle.